Every font run of a page carries link-only fields inline: the URL target, the per-run font info array, the focus control and the title. Most runs are plain text, so this wastes memory, and print copies must duplicate runs needlessly. Link and title data should live only on the runs that need them. A run that stops being a link must keep nothing of it.

Today TFontObj holds UrlTarget, FIArray, TabControl and Title directly. TFontList::AddForCopy decides whether to share or copy a run by testing IsLink(), FIArray and TabControl. I plan to move these into a separately allocated link state that is created on demand through LinkState(). Read access goes through accessors: UrlTarget() and Title() return static empties when there is no state, and TabControl() and FIArray() return null. ClearLink drops the state entirely unless a title remains. I choose this over keeping the fields and just slimming them because a single pointer costs plain runs almost nothing. It also gives AddForCopy a single HasLinkState() test. Titled runs that are not links can still be shared with the print copy.

Every caller has to switch to the accessors. That includes the parser's EndLink, which now writes through Link->UrlTarget, and AddLinkRun, which creates the focus control via LinkState(). This test, which read the TabControl member directly, must now call TabControl(). The test suite should check several things. Plain runs hold no state. Titled runs keep their title without link state. Only the first run of a link gets a focus control. The print copy shares non-link runs and still reports titles and URLs.